When the "one branch open at a time" tree setting is on (tree_opennode=1), the favorites tree is opened fully at startup. The first time the user then opens a branch in the site category tree, the whole favorites tree collapses. The program seems to treat the startup expansion as the user's last opened branch. Opening a branch elsewhere should leave the favorites tree open.

In TMainForm::LoadCategoryFiles, when a favorites category page is created and its tree has items, the code calls expandRecursively on the first top-level item. With one-branch-open mode, the form probably records the last expanded branch in m_lastExpanded and m_lastExpandedTree through the expanded signal. That way it can collapse that branch when another one opens. The startup expansion goes through the same path, so the favorites root gets recorded as "last opened". The user's first real expansion, even in a different tree, then collapses it. My fix is to clear m_lastExpanded and m_lastExpandedTree right after the recursive expand. That keeps the startup state and matches what the user actually did. Blocking signals during the expand would also skip any other handlers, which is more than I want.

To test this, I add a fixture that sets tree_opennode=1 through extraIni. The test adds a board to favorites and restarts. It asserts the favorites root is expanded, then collapses the site tree and expands its first item. It expects the favorites root to still be expanded.